The browser test that checks whether the lists refresh every minute without a page reload currently sits and waits in real time for up to 75 seconds before the new entry shows up. This makes the suite slow, and its timing is exposed to clock jitter. The test should instead make "one minute pass" on demand, so the refresh is checked in seconds. It should still verify that the same document is kept and that the page really schedules a minute-long refresh.

Right now TheListsAreRefreshedEveryMinuteWithoutReloading blocks the api/events URLs, opens the lists, and submits a second entry. It then records steady_clock::now() and calls waitFor for the row count to reach 2, with a 75-second budget. At the end it prints how long that took. So every run costs about a minute of wall time, and most of the test's behaviour depends on the page's real timer.

I don't want to fake the clock globally, because that could disturb other timers on the page. Instead I register a script through Page.addScriptToEvaluateOnNewDocument before openLists. The script wraps window.setInterval so that any callback with a delay of exactly 60000 is also kept in window.minuteIntervals. The call is still forwarded to the real setInterval, so the page's normal behaviour stays the same. The hook has to be installed before the document loads. Otherwise the page's own setInterval call happens before the wrapper exists.

The test can then assert that exactly one such interval exists, with a clear message if none does. This also pins down that the page schedules a minute-long refresh at all. Next it invokes the captured callbacks and waits at most 10 seconds for the second row. The sameDocument check stays in place to prove there was no reload. The timing printout and the chrono start go away. One edge case: if the page ever changes how it writes the delay, for example to a computed value that is not exactly 60000, the length assertion fails loudly instead of hanging.